The page setup dialog screenshot program still sets up its sample page through numbered global document slots (slot 0 in `PageInfos`). Document state is moving into per-document objects, and the slot-based calls are going away. The program should build its own standalone document and hand it to the dialog, so it keeps compiling and still produces the same screenshots.

Today `Shoot` calls `InitPageInfo(0, ...)` with either "Forwarding Printer" and paper 301 for the print-range state, or "Label Printer" and 256 or 9 otherwise. It then edits `PageInfos[0]` through a reference and calls `dialog.Load(0)`. The other callers are being converted to take a `Document&`: the print window shot, the page setup dialog tests, the dot-font load test and the document-writing helper. I'll follow the same pattern here. I create a local `Document`, pass it to `InitPageInfo` and `Load`, and take `page` as a reference to `doc.pageInfo`. That way the later edits to label counts, positions and sizes land in the object the dialog reads. I also need to include `core/document.h`.

Nothing about the printer setup or paper choices changes, so the captured images should look as before. One thing to watch is lifetime. `doc` must live at least as long as the dialog, in case the dialog keeps a reference. Declaring it before the dialog in the same scope ensures that. Any remaining `ResetGlobals` call probably still matters for printer state, but not for page info.